The day-key tests do not cover what matters. The sort test orders hand-written strings, which checks only that ISO text sorts, not that keys our formatter produces do. The store compares keys as text, so formatted keys must sort in date order for every year, including years below 1000. Separately, finding the first moment of a date at which the local clock reaches a given hour has no tests. It needs to be right across daylight-saving gaps and repeats, zones with offsets that are not whole hours, and dates a zone skipped entirely.

The current sort test builds a list of literal strings, sorts it and compares it to the expected order. It never calls DayKey::format, so it proves nothing about the keys the store holds. The store orders keys as text. That order matches date order only if every year is written at the same width, zero-padded to four digits. A year such as 999 is exactly where that can go wrong, and whether format already pads it still needs a look.

I want the test to run real dates through DayKey::format, from QDate(999, 12, 31) up to QDate(9999, 12, 31), including a two-digit month next to a one-digit one (October against March). I feed them in reverse order, sort the resulting strings and parse each back with DayKey::parse. The parsed list must then equal the original ascending list. That checks the text order and the round trip at the same time. It also covers the 999/1000 boundary, which is the case most likely to break.

The second part pins down DayKey::firstInstantAtHour(date, hour, zone). The meaning I want is the earliest instant whose local wall time on that date is at or past the hour. The obvious alternative is to construct QDateTime(date, QTime(hour, 0), zone) and accept whatever Qt does with a gap or a fold, but I'd rather not rely on that. In Chatham the clock jumps from 02:45 to 03:45. Moving 03:00 forward by the length of the gap would give 04:00, while the right answer is 03:45, that is 14:00Z on 27 September. For a repeated hour I want the first pass. On the autumn night in Berlin that means 02:00 CEST, 00:00Z, not the later CET occurrence. For Chatham's April night, the first 03:00 is the one at +13:45, 13:15Z on 5 April.

The edge cases each get a row. An ordinary Berlin day and hour 0 check the plain offset and the move into the previous UTC day. Berlin's spring night covers the skipped 02:00 and the 03:00 just after it, and both should land on 01:00Z. The autumn night covers the hour that happens twice and the 03:00 after the change. Chatham covers a quarter-hour offset. It also gets the day after its gap, to make sure the next day does not inherit the shift. UTC is the trivial control. Samoa's 30 December 2011 never happened in that zone. The sensible answer there is that the date's hours begin where the next day begins, 10:00Z, rather than an invalid value or 04:00 the next day.

Besides checking each expected instant, the test checks minimality directly. One second before the result, converted back to the zone, must fall on an earlier date or at a local time before the hour. This guards against an answer that matches by accident but is not the first such instant, and it holds for the skipped Samoa date too, since the second before falls on the 29th.

The rows use the utc helper the test file probably already has for building UTC instants. The zones come from QTimeZone by IANA name, and I verify they are valid so that a missing zone database fails loudly instead of passing vacuously. If the current implementation disagrees with any of these rows, the function has to change to match; the tests are meant to define the behaviour, not to mirror whatever Qt does by default.